The online tabs of totalizer blocks 2 to 4 keep their own table of labels and item ids. That table repeats what the shared totalizer instance description already holds: each block's title and how its items map from the first block's. When a totalizer item or title changes, two places must agree, and they can drift apart. Several online menus also repeat the same few lines to set their access around a shared body. I want each totalizer tab built from the shared instance data, and the repeated access setup written once. Every menu must produce exactly the same result as today.

Today this file defines a local struct holding a label and eight item ids for each totalizer tab, plus a three-element array filled with the func2, func3 and func4 ids. totalizerTab writes the label, opens the items, and enters the eight ids in a fixed order: st_rev, channel, unit, mode, preset, fail, the batch info sub-tab, then the limits sub-tab. It sets ACCESS_ONLINE last and finishes. totalizer::TotalizerInstance already describes these same blocks. It has a title, and of() maps an item of the first block to the matching item of this instance. Keeping a second, hand-written copy of the mapping here is the problem.

I will have totalizerTab take a TotalizerInstance and drop the local table, along with its cstdint include. The six block items can be listed once in their func2 form and mapped through the instance. The channel is the exception. The instance has a separate late() mapping, and I will use that for func2_TOT_channel while every other item goes through of(). Why the channel needs it is unclear from this file alone, so I should check that late() gives func3_TOT_channel and func4_TOT_channel exactly as the table did. The batch info and limits sub-tabs are their own menus, not template members, so an offset will not reach them. The instance gets two fields for them, filled with the Tab_s_funcN_tot_batch_info_ONLINE and _limits_ONLINE ids. The labels also come from the instance title, and those strings match the old table for all three blocks.

The second part is the access boilerplate. calc_Tab_s_output_ONLINE and calc_OnlineDialog_write_locking each build a MenuSteps, set the access at a given point, call the twin body and return done(). The same pattern shows up in other files too. A small value that pairs an access type with an AccessAt, with named constants for the common pairs, lets me write the pattern once. I will add a MenuSteps constructor that takes this pair, and a twinMenu helper that takes a body function. The output tab sets online access after the items, and the write-locking dialog sets it before the items. I need to keep each one's position exactly as it is now.

Supervision cannot use twinMenu, because its body also takes a qualification argument and the helper's body type is just a function of MenuSteps&. For that one I only use the new constructor with the after-items form and keep the explicit call. I could give the helper a second signature for this, but for one caller that seems unnecessary.

The entry order inside totalizerTab has to stay the same: the six block items first, then the two sub-tabs. The access is still set with the plain access(ACCESS_ONLINE) after the entries. So the func2 to func4 tab callbacks keep constructing MenuSteps without a form. The header changes go with this work: TotalizerInstance.h needs the new fields and must include the steps header for the form type, and the steps header declares the form, the constructor and twinMenu. twinMenu's definition also has to be written somewhere, which I still need to place.

A test should check that each of the three totalizer tabs gives the same label and the same eight entries, in the same order, as before. It should especially check the channel entry for func3 and func4. For the output tab, the supervision tab and the write-locking dialog, it should confirm that online access still lands at the same point relative to the item list.